On Windows, game MIDI music plays through Timidity and doesn't sound like the Windows built-in synthesizer the games were written for. Windows players should hear MIDI through that native synthesizer by default. Anyone who has set TIMIDITY_CFG should still get Timidity with their configuration.

When SdlVideo starts up it sets two SDL hints, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and SDL_HINT_RENDER_SCALE_QUALITY to "nearest", and then initializes the video subsystem. It never says how MIDI should be rendered. The audio library probably falls back to Timidity for MIDI, so Windows users get Timidity's instruments and not the system synthesizer the music was composed against. The mixer checks the "SDL_NATIVE_MUSIC" hint, so the fix is to set that hint to "1". I have to confirm that the mixer really reads that name on the version we link against. The hint has to be in place before the music subsystem opens. I am setting it here, ahead of SDL_InitSubSystem, and audio probably starts after this point, but that ordering is worth checking.

The native path only makes sense on Windows, so the code goes under _WIN32. I don't want to force the native synthesizer on everyone, because a user who set TIMIDITY_CFG has deliberately picked Timidity and a particular configuration. So I only set the hint when std::getenv returns null for that variable. Because the code calls std::getenv, this file may need <cstdlib>. A test should cover both cases on Windows: with TIMIDITY_CFG unset the hint is "1", and with it set the hint is left alone.